The main window has no room today for the new optional extras. A teacher needs a quiet sign in the bottom row that extras are switched on. A child needs a speaker button that reads the word aloud. There should also be a distinct warning colour for a letter sequence that no entry in the word list fits, so it is not mistaken for a list that cannot be read.

The layout header lists every control in the Control enum, with the file list as the last entry, and it holds the window's fixed colours, such as windowBackground and bandOutline. Each control's geometry comes from one row of the layout table, keyed by its Control value. So the extras' visible pieces need their own enum values: ExtrasCue and SpeakerButton. They go after FileList, so the existing entries keep their values. Hard-coding their rectangles in the window would bypass the table that every other control uses.

I also want an amber background, noWordSignBackground, for the letter sequence while no entry fits. It must not reuse a red that means the list could not be read. Both new controls start hidden and show only while their extras are on.

The table rows still need a look: the cue sits right of the file name, and the speaker button must overlap nothing in any width mode. A test should check that LayoutTable::control finds both new values. It should also check that both controls stay hidden while extras are off.